Storing an installed-package report for a computer fails against slapd 2.5 with the mdb backend whenever the report replaces every package entry the computer already holds, for example when no package is unchanged. The transaction deletes all old entries first, and slapd 2.5 rejects a transaction in which an entry loses its last child. Such reports must be stored, and still atomically whenever the report lists packages. An empty report must also empty the computer's inventory instead of failing. The returned added and removed counts must stay correct.

Right now the handler builds the changes in one vector and sends them through `directory_.applyAtomically`. It puts a `kDelete` for every present `orvantainstalledpackage` child that is not kept, then the `kAdd`s for the wanted packages, then the `orvantamodel` replace if the model differs. An entry is kept only if its RDN type is cn, it has a single cn, and that cn equals the lowercased key of a wanted package. `removed` is worked out afterwards as `changes.size() - added`.

Because every delete comes before any add, a report that keeps nothing makes the computer childless partway through the transaction. slapd 2.5's mdb fails such a transaction, so the whole report is refused. The fix is to order the changes so the computer keeps at least one child at every step while the report has any packages.

Moving all deletes after the adds does not work on its own. A stale entry can carry an RDN such as `cn=<name>` that a new entry needs, for example because it has several cn values or a cn that does not match its RDN, so it is not kept. The add would then collide with it. So I collect the lowercased keys of `wanted` into a set and split the deletes in two. A delete whose RDN is of type cn, with an RDN value (lowercased) in that set, goes before the adds. Every other delete goes after them, and the model change comes last. While the report is non-empty, the clashing deletes are followed by the adds, so the computer is left empty only if every old entry it holds clashes. I compute `removed` from the two groups before merging them, because the old subtraction no longer fits the new order.

An empty report cannot avoid leaving the computer childless, so no transaction can carry it. For that case I apply the changes one at a time: `directory_.remove` for deletes and `directory_.modify` for the model. This gives up atomicity only where atomicity cannot be had, and the comment should say so. Other parts of the system move in the same direction. The commit call stops asking for a failed-request id, which libldap 2.5 cannot decode in the commit answer. The RPM reader reports a missing database instead of treating it as empty. The reporting tool refuses to send an empty package list, so the empty branch is probably reached only by other clients. An RDN whose type is not cn can never clash, and a missing or unparsable RDN gives an empty string, which fails both checks.

Tests should cover these cases. Replacing every existing package with new ones must succeed, with correct added and removed counts. A misnamed entry whose RDN matches a new package's cn must be replaced without an already-exists error. An empty report must remove all entries and update the model. A report that keeps some packages must still add and remove exactly the right entries.